When a user presses Help in a browse or form window, all they get is a message saying that the help file is not installed with this version of the program. We do have an HTML manual. Help should open the page of that manual that describes the current window. The script test that drives Help on a browse should expect this, and should stop expecting the old "Ayuda no disponible" message.

Today Procedure::help builds a message box titled "Ayuda no disponible". It names the program's .HLP file and says there is no help for the window. The script test checks for the title and the start of that text after "pulsa Ayuda" on BROWSE:FREN. Help is moving to an HTML manual. Its location comes from a VELMORA_MANUAL variable. The manual holds an index.html, plus a ventanas.txt that maps help names to pages. Each procedure gets its help name from the name it was registered under. Help in this script should therefore reach the manual and report it as "AYUDA ventanas.html#MANTENIMIENTO". That is the page and anchor for this window's entry. The scripted host apparently prints that line when it is asked to open help. I still need to check how the script host reports the request.

In the test I write a small manual into the existing temp folder: an index.html and a ventanas.txt with a MANTENIMIENTO line. I set VELMORA_MANUAL before the run and unset it right after, so other tests don't pick it up. That needs cstdlib for setenv. Then I assert on the new line. The rest of the script stays as it is. It still checks that a form opened only to look rejects typing. The other cases are covered in the browse, form and frame tests: a window missing from the manual falls back to the index, and a missing manual gives a "Manual del Sistema" box.